Downloads are always placed by path. Each step (creating the hidden partial file, renaming it into place, syncing the folder, removing a failed partial, sweeping old partials) looks the folder up again by its path. The updater now takes hold of its folder and works through that open folder. A download it starts should land in that same folder even if the path comes to lead elsewhere midway. So a download, and the sweep of its leftovers, should also be possible given an open folder plus a file name. Giving a plain path must keep working.

Today FileDownload keeps the destination as a full path in destino_ and resolves it again at every step. In leeCabecera it builds the partial name from the destination's absolute folder and opens it with open() using O_EXCL and O_NOFOLLOW. In concluye it calls rename() between two full paths, then reopens the folder by path only to fsync it. quitaTemporal unlinks by path, and quitaRestos lists the folder through QDir and unlinks every entry that matches the partial-name pattern, again by path. Each of these walks the path anew, so the folder written at the end need not be the one seen at the start.

That no longer fits the updater. It now holds a lock on an open folder and does its own work through that descriptor with openat, fstatat and fstatvfs. A download it starts into "that folder" by path could end up in whatever the path names by then. So I want FileDownload to accept a folder descriptor and a bare name, and to do every step relative to a folder descriptor it owns: openat for the partial file, renameat for the swap, unlinkat for cleanup, and fsync on that same descriptor. quitaRestos gains a matching form that takes a folder and a name and lists entries through platform::entriesAt. The path form of quitaRestos just opens the folder and delegates to it.

I do not keep a dup() of the caller's descriptor. Instead I open the folder again with openat(carpeta, ".", …), which gives FileDownload a description of its own. A flock belongs to the open file description. If the object shared the caller's description, the caller's lock would outlive the caller for as long as the download object lived. With its own description, the lock ends when the caller lets go, and the destructor only closes what FileDownload opened. A negative carpeta leaves carpeta_ at -1.

The path constructor stays and delegates to the new one with -1 and the absolute path, with porRuta_ set. I open the folder lazily in abreCarpeta, on the first need in leeCabecera. From there on, the folder that path leads to at that moment is the one used, and destino_ becomes just the file name, so nombreTemporal now takes a name rather than a QFileInfo. If the descriptor form was given but the folder could not be opened, abreCarpeta fails with EBADF and the download fails with a message instead of writing somewhere by path. Error messages should name the folder as it is now reached, so I ask platform::pathOf for it and fall back to saying the destination folder no longer exists when it returns nothing. The failure before abreCarpeta succeeds still names the path taken from destino_, since no descriptor exists then.

The rest follows from this. The header needs the new constructor, the carpeta_ and porRuta_ members, abreCarpeta and the quitaRestos overload. platform/folderat has to supply pathOf and entriesAt, and the updater's callers move to the descriptor form. quitaTemporal unlinks only with temporal_ set, which happens only after a successful openat, so carpeta_ is valid there. The rename message still uses the file name of destino_, which is now the name itself.

Tests should pin several things. A download given a descriptor lands in that folder even after its path has been renamed away, and nothing appears at the old path. A lock the caller drops is really gone while the download object still exists. The leftover sweep removes only names matching the partial pattern, links included, and leaves folders alone. The path form still works, and a failure while the folder has been removed reports that it no longer exists.